When a download-info reply gives a file a negative size, whether as the string "-5" or the number -5, that size describes no real file. The reply should be flagged as bad data and never treated as an empty file, while a positive size of 5 still parses normally.

The download-info parser takes the first entry under file_info and reads its fpath and fsize. The size can arrive as a string or as a JSON number. A negative value probably slips through today, either clamped or converted to zero. If it is treated as zero, the engine would create or expect an empty file where the reply meant nothing usable. That silent zero is the risk. The reply already has a bad-size marker, and I want it raised for negative sizes in both encodings, so callers can reject the reply rather than act on a made-up length. Turning a negative size into a default would look just like a real empty file, so it is not an option.

The test should pin down both forms of the negative size, the string "-5" and the number -5.0. It also needs a positive 5.0 as a control, so the check cannot pass by marking every numeric size as bad. I will loop over the three values in one case and print the value when a check fails, so it is clear which encoding broke. I still need to look at the parser's string-to-number path, so that "-5" and -5.0 take the same check.